Every output a run can write is still a named field on RunOutputs: report, peaks, csv, plot, drift, demands and more. Any code that sets or reads where an output goes has to name that field. That cuts against the output table, which exists so the driver never asks which output a row is. Each new output adds a field, and callers grow with it. I want an output's destination addressed by the output's place in the table, looked up by its option name. The options a run carries, such as floors, should be kept apart from the paths. The tests that set outputs should follow that form and pass as before.

Today the run's outputs are named members of RunOutputs. This test's writePass helper sets outputs.report, outputs.peaks, outputs.csv and outputs.plot from a shared base path. The stopped-run test sets outputs.csv, peaks, drift and demands, and also outputs.floors. The header for the output table already calls itself a table the driver walks without asking which output a row is. The named fields undo that at the boundary. The place to fix it is RunOutputs itself: an array of paths indexed the way kOutputs is ordered, with the report first, because every run writes it.

To fill that array, callers need an index. I could hard-code positions, but a lookup by the command-line option name, outputIndex("--csv"), reads the same as what a user types. It also cannot drift when rows are reordered. The fuzz harness uses the report so often that a named kReportOutputIndex constant suits it better there. The report is fixed at the first place anyway. The per-run options that aren't paths, such as floors, move under a choices member. That keeps the paths array purely destinations.

In this file, writePass only sets the report path when report is true, and that condition stays. After the pass it reads back from base plus each extension, not from the RunOutputs fields. Going through outputs.paths by index would just repeat the lookups. It also always read the report from base + ".rez" already, so the other three may as well match. In the stopped-run test I pull each path into a local const string before filling outputs: csvPath, peaksPath, driftPath and demandsPath, built through frame.file. That lets the expected stop message and the later readFile calls use plain names instead of indexing back into the struct. The expected text doesn't change at all. It still says the peak table and the table of values hold steps 0 to 19 and then a part of step 20. It says the drift table and the demand file hold steps 0 to 19, and the peaks file still contains "steps 0 to 20".

One edge case is that outputIndex gets a string. A misspelt option name must fail loudly rather than quietly write to some other slot. I need to check how it behaves on an unknown name, and ideally make it constexpr or assert-backed. Another is that frame.file is used in the stopped-run test where it used to build from frame.work.path directly. I should confirm it resolves to the same directory, or the expected message will carry a different path.

Every other caller of the old fields has to move too. That means the short-of-memory test, the fuzz harness, and BatchOptions.outputs. It also means the option parsing and the driver, which probably map flags to fields today, and whatever serve code reads paths back. The new serve test about suite profiles and served directories changes alongside this. It exercises demand files written through --demands and gathered by tav collect, so it's a useful end-to-end check that paths set through the table still land where the user asked.

What the tests should pin down is unchanged behaviour. One pass should give byte-identical files on one thread or several and leave the report alone. A stop inside a step should report exactly which steps each file holds, listing outputs in table order. The report path should still be optional in writePass.